The main window tests have grown repetitive and slow to read. Several tests start the sample game only to check one more thing, and a few check facts that another test already pins down: the selection's width and offset beside the labels that show them, every spelling of a boolean setting, and the letter case of game programs apart from running them. Each test file also carries a long list of its own includes. I want a leaner suite that keeps the same behaviour covered, with fewer start-ups and no overlapping assertions, so that it is easier to read and maintain.

Right now this file has a start-up test that opens the sample game and checks the title, the extracted scratch bitmap, the labels and the help file. A separate test then opens the sample again to check shutdown: it unchecks auto-transparency, resizes the window to 780 by 520, opens a second GOB file, exits, and checks the saved GOB key, the transparency setting, the removed scratch bitmap and the cleared selection. After that it restarts to check the window size and the recent-files menu. Both tests begin with the same startOnSample call, and the shutdown test spends its first step confirming that the scratch bitmap exists, which the start-up test has just checked.

I'll fold the shutdown steps onto the end of the start-up test and rename it so that its name says both halves. Its comment will describe the whole flow. The assertion that the scratch bitmap exists before exit is no longer needed, because the first half already reads that file and checks its size. I'm also dropping the direct check of selection.width and selection.offset. The labels assertion just after it already requires "Width : 64" and "Offset : 4134", and the selection test in the other file is being widened to cover the state a choice fills in. I could have kept two tests and shared a helper, but the shutdown test needs exactly the start-up state, so one continuous test reads more naturally than a helper.

The transparency setting loop currently tries five spellings: False, false, 0, -1 and TRUE. Its job in this test is to show that the main window reads the stored value as a boolean, not to list every form the conversion accepts. I'll keep one false and one true case, "0" and "TRUE", and add a comment pointing at the conversion's own test. I still need to confirm that such a test really covers the other spellings before relying on it.

The test that programs in the game folder are listed whatever their letter case is moving into the run test in the other file, where it becomes the setup for running those programs, so I'll delete it here. The shutdown test also goes away as a separate test, since its steps now close the merged start-up test.

On includes, this file will keep mainwindowfixture.h, openfiles.h and the Qt headers it uses directly: QGroupBox, QHelpEvent, QToolButton and QToolTip. Bytes, QTest, QMenu, QLineEdit, QCheckBox, QScrollArea and the apppath service are still used in the code, so they will probably have to come from the fixture header. I need to check that the fixture really pulls them in, or this file won't compile. The palette editor test is also being switched to include the fixture, which suggests it is becoming the shared place for these headers.

Edge cases in the merged test come from its order. The auto-transparency toggle must start checked for one trigger to leave "False" stored, and the start-up half runs with defaults, so that should hold. The second start has to find both GOB files in the recent menu, so that two actions appear. It also has to report a file that has gone, using the exact "no longer there" text, and drop it from the list while txtGOBFile keeps the first GOB. What the merged test should pin down is one run from start to exit to restart, with every earlier shutdown assertion except the scratch bitmap check before exit still in place.